When an entity-list add is dropped for exceeding the kept-text limit, the logged error says how many bytes of text the game's scripts keep, but not which text store is full. The message should name the store: text kept in effects that one peer runs alone. Modders can then tell which limit was hit.

Right now, when an add would go past the kept-text budget and is passed over, the error reads "Entity list: 16 bytes of text not written: the scripts of this game keep 402653176 bytes of text, and 402653184 is the most they keep". The numbers are right, but the message does not say which budget they refer to. The effects in this test run on one peer alone, and that text is probably counted apart from text kept elsewhere. I am changing the wording where the message is built to say "bytes of text in effects one peer runs alone". That way the log is clear without adding a separate error path. The numbers and the "Entity list:" prefix stay exactly as they are.

Any other test that asserts this message, for other list effects, probably needs the same update, and I still need to look for them. This test should keep checking the exact full line at LOG_ERROR. It should also keep checking that the list holds only {1, 2, 3} after the over-limit adds.